Today the catalogue folder can be chosen only with `--data-dir` or `KOLTEST_DATA_DIR`. Otherwise the installed share folder or the source tree is used. A school cannot set the catalogue once in the user's or the system's configuration file. When a named folder is missing, the only sign is an English line on standard error, which pupils and teachers never see.

The configuration should be able to name the catalogue folder, with the user's file ranking above the system's. Every named but missing folder should be reported in German, together with the folder used instead. The command line should also accept `--results-dir` (bare or with `=`), just as it accepts `--data-dir`.

`resolveDataFolder` walks a fixed list in this order: the command-line option, the environment variable, the installed `share/koltest` folder next to the executable, and then the source tree. It returns as soon as one of these is a directory. A missing `--data-dir` or `KOLTEST_DATA_DIR` leaves an English note of the form "… is not a folder; ignored", and the last two sources are tried silently. If nothing exists, the source tree is chosen with `exists` false. `splitCommandLine` knows only one folder option. It takes the next argument or the part after `=`, and records a problem when the option ends the line.

The folder settings belong after the environment and before the installed folder. An explicit choice on the command line or in the environment should still win, and a configured folder should beat the built-in fallbacks. Each setting carries its folder and the file it came from, so a note can say where the bad value was written: "Katalog in [Ordner] of /etc/xdg/…". The German notice needs a name for each source as well: "Befehlszeile", "Umgebungsvariable", "Einstellung". So each candidate should hold a path, an English name for standard error and a German name for the user. An empty name still means the candidate is tried without comment. I could keep the single nullable `what` pointer, but it cannot hold a setting name that includes the file's path, so a small record with three strings is cleaner.

The notice has to name the folder finally chosen, so the loop can no longer return early. It breaks instead and builds the text afterwards. It joins one sentence per missing source ("Den Katalogordner „…“ (…) gibt es nicht.") and ends with "Der Test sucht den Katalog stattdessen in „…“." The source-tree fallback still applies when nothing is found. The notice must stay empty whenever there are no notes, so users are not bothered when all is well.

For the command line, copying the `--data-dir` branch for a second option invites drift. A table that pairs each option name with a pointer to the `CommandLineWords` member it fills keeps both options alike, including the "needs a folder after it" problem. One edge case to keep: a value is taken verbatim even when it looks like an option or a word of the program, as in `--results-dir=--results`. A separate `--results` stays in the text. Folder paths with spaces arrive as one argument and must stay whole.

The tests change with this. The `DataFolderSources` rows gain the user and system settings in their new positions, using empty braces where no setting applies. The data function creates the user and system folders, and a third setting points at a folder that does not exist. New rows check that the user setting ranks above the system setting, and that the system setting is used when the user has none. Another row checks that a missing setting is passed over, with a note naming `Katalog` and the file, so the installed folder is chosen.

In `resolutionOrder`, I want the notice empty exactly when the note is empty. When there is a note, the notice should start with the German sentence about the missing folder and end with the sentence naming the expected folder. `commandLine` gets a `resultsDir` column covering the separate form, the `=` form and a trailing option. The problem count then checks whether the last argument ends in `-dir`, which covers both options.